When a sprite list is rebuilt from art that has not changed, the tool still assembles the whole list and hands it to the resource file, even though the file already holds identical bytes. Rebuilds of unchanged art should be able to skip assembling and rewriting the list and keep what is already stored.

Today the file interface only takes a complete handle through AddVariantResource and WriteResource. IFFContainer can already keep a block in WriteEntry, through BlockHolds, when the new data matches the block it replaces. That check still needs a fully assembled handle, though, so the caller pays for building the list anyway. I want the interface to take the candidate bytes as a sequence of pieces instead of one buffer. The sprite code can then pass the list's head and each encoded frame without joining them. I'm adding it as a virtual on iResFile whose default returns false, because a false answer only means "add it as usual", and that is correct for any file that cannot tell. The contract covers variant 0, the type, the id, the name and the native flag, and a false answer must change nothing.

Several other places have to follow. BlockHolds should walk the pieces one after another while keeping its growing reads, so WriteEntry wraps its single buffer as one piece. ChainResFile should forward the call only when the target file for the type is also the one holding that id, and should refuse when it is closed or refuses changes. Tests should check that a matching resource is kept, that a change in size, name, flags or one byte returns false and leaves the file unchanged, and that pieces which split the data anywhere give the same result as one buffer.